The batch option parser rejects --measures by checking for a hard-coded method number (2). Whether the applicability analyses may run should follow the same rule the selection screens use. Otherwise the command line and the GUI can disagree about when measures are allowed.

Right now ParseBatchOptions throws a UsageError ("--measures: the applicability analyses need the ml method") when measures were asked for and o.method == 2. That bare literal copies, in parallel, the rule the interactive selection screens apply to the applicability box. Those screens are moving onto shared helpers in execution/selection_rules.h. So I want the batch parser to ask execution::AnalysesAllowed(o.method) and reject measures whenever that returns false. One rule then decides this for both paths, and the literal goes away.

I will keep the error message and exit code 2 as they are. The only change is where the condition comes from. I still need to confirm that AnalysesAllowed returns false exactly for method 2 and true for the others, so that current batch behaviour is unchanged. A test should check that --measures with the method that lacks analyses yields exit code 2 with this message, and that the ml method accepts it.